The login and gatelogin commands are two near-identical copies of the same body. Each reads host, user, password and account, reports a syntax error if they are missing, runs the login with retry and finishes the command. They differ only in the command form, the reconnect argument to Retried (0 versus 1) and the session method called. I want one shared body so a later fix to parameter reading, retry or reporting reaches both commands. Behaviour must not change.

Today ExecLogin and ExecGateLogin each call BeginCommand, then ReadLoginParameters into four strings. On failure they finish with CommandSyntaxError for their own form. Otherwise they wrap the session call in Retried and return FinishCommand. The only differences are the kForm, the first argument to Retried (0 for login, 1 for gatelogin) and whether current_->Login or current_->GateLogin is called. The copies can drift apart.

I'll add one helper that takes the form, the value, the reconnect number and the session method as a pointer-to-member. The two handlers then become one-liners. They keep their static kForm so the handler names and trace text stay as they are. I choose a member-function pointer over a lambda parameter because Login and GateLogin have the same signature, four const std::string references returning int. That lets me declare a LoginOperation alias next to the command declarations. It also makes the call site read as "which session operation". The call goes through current_ inside the Retried lambda, as it does today, so each retry still uses whatever current_ points at. The header needs the alias and the new declaration. A test should pin down that login still retries with 0 and gatelogin with 1, that each calls the right session method, and that a missing host still yields the syntax error under each command's own form.